The signal manager should stop doing its first send attempt on the caller's thread while it is being created. That attempt should run in the background instead. It should also honour a server's Retry-After header, which means HTTP responses have to carry their headers.

Records must never be lost at quit. If a batch is still in flight when the app terminates, it is written to disk together with everything else. The existing signal manager tests assume a synchronous first attempt and header-less responses, so they need to keep passing reliably once this behaviour is in place.

Today the fixture's create() builds the manager and then reads sendCompletions(). It relies on creation having already queued two armings of the timer. Several tests also build system::HttpResponse from just a status and a body. The handover test expects the successor to report exactly 3 cached signals right after handOver, then 4 once "after" arrives. It then checks that the file written at willTerminate holds 4 records.

Once the first attempt runs on the global utility queue, creation alone no longer guarantees that both armings are queued. So create() has to wait for that queue to drain before reading the counter, or the read can race the attempt. I'll update the comment to say that creation arms the timer and that the first attempt on the utility queue arms it again.

The handover test has a real race. Depending on timing, the successor's first attempt may already have taken the three handed-over records into a batch. In that case cachedSignalCount() reads 0 or 3 at random, and asserting on it mid-way is no longer meaningful. I'll drop those two count checks and keep the predecessor reaching 0. To keep the in-flight batch from being treated as delivered, the successor's scripted session answers 500. The real guarantee lives in the written file: whether or not the three are in flight, they must land on disk with the fourth. Their order in the file may differ between the two paths. So rather than count records, I'll collect each record's type, sort them, and compare against "after" plus three "before". This pins both the number and the identity of what is kept. std::sort needs <algorithm>, which I should confirm is included.

The response type gains a third field for headers. I could add a constructor with defaults, but I'd rather keep it a plain aggregate and pass empty headers explicitly in the dispositions table and in the cases that keep the batch. The statuses and expected messages there stay the same, so those tests still pin the same dispositions. Other test files that build responses or await the first attempt probably need the same two adjustments. The delivery tests, for instance, also read sendCompletions() after initialization and should wait on the utility queue first.